A SQL DATE column comes back from a record as a VT_DATE whose text reads "2004-02-29 00:00:00". The column holds no time of day, so the text should be just the date. A pure date should not gain a midnight time it never had, which misleads anyone reading or comparing values.

Today a DATE column and a DATETIME column both map to VT_DATE, and both render through the same text form with a time part. So "dt" prints "2004-02-29 00:00:00" while "dtm" prints "2004-02-29 13:14:15". TIME already has its own form, "0000-00-00 12:34:56", so the rendering probably does look at the column kind somewhere. I want DATE to print only "2004-02-29". I do not want to drop the time whenever it happens to be midnight, because a DATETIME or TIMESTAMP value at exactly midnight should still show "00:00:00". The choice has to follow the source column type, not the value.

The variant type should stay VT_DATE. Only the text form changes, and that logic lives in the conversion code, which I still need to look at. In this test the "dt" expectation becomes the bare date. The "dtm" and "ts" expectations keep their time parts. I'm also adding a small note on the "js" case: a JSON column with binary collation still maps to VT_BSTR text, not a byte array.